Code that reads a project indexes spec_prop, exp_prop, params and toggles with bare integers. Examples are spec_prop[1] for concentration, e[8] for the bending point, and toggles[2] for smoothing. Each reader has to know which slot is which, and it is easy to get wrong: the batch reader, the field checks and the report all repeat the same magic numbers. I want each row and slot of these arrays named once, next to the array sizes. Call sites should then say what they read, without any change to the stored layout or the file format.

Today the header defines only the sizes: kSpeciesRows is 15 (Z, concentration, f', f'', then the eleven coefficients a1..a5, b1..b5, c) and kExpProps is 19. It also defines kUnsetValue at -10. The meaning of each index lives only in the readers. read_experiment takes e[12] as the geometry choice. calculation_warnings reads e[15] for smoothing and params[2] for the method. display_spec_info reaches f' and f'' through spec_prop[i + 2]. Nothing ties these numbers together, so the layout is effectively documented by scattered literals.

I will give each index a name inside namespace model. There is a species_row enum with Z, concentration, f', f'' and the start of the form-factor coefficients, plus kFormFactorCoefficients derived from kSpeciesRows minus that start, which gives 11. There is an exp_slot enum for all 19 slots, with a static_assert that the last one plus one equals kExpProps. There are also param_slot and toggle_slot enums. I am choosing plain enums with an int base over enum class, because the values index vectors and arrays directly. Scoped enums would force a cast at every use, and the point here is readability. A comment on each enumerator records what I can infer about the slot: units, which method uses it, the order of the choices, and that choices count from 1 or hold kUnsetValue. params slot 1 appears to be always 0, so it gets a name that says it is unused rather than being skipped.

The call sites then switch over. These are read_sample, read_experiment and read_analysis in the batch reader, the concentration and warning helpers, and cheminfo, display_spec_info and expinfo in the report. In display_spec_info, i + 2 becomes kRowFp + i. Every value must be identical, so behaviour should not move. The static_assert pins the exp_prop count at compile time. A test could load a saved project and check that the batch options and warnings match what they were before. Other readers that still use literals probably exist and need a look.